The usage-statistics recording code cannot be used or tested without the whole application state. Recording a confirmed write, the configuration counters or the hotfix usage needs an application-state object. The code also reaches into the app layer for XML escaping and decides on its own, from a raw ISO kind number, whether the image is the diagnostics one. I want the statistics code to take only the data it records and to stay independent of the app layer. The events, their order and the write counting must stay exactly as they are, so the statistics files do not change.

Right now RecordConfigurationCounters, RecordHotfixUsage and RecordWriteConfirmation each take an AppState& and read fields from it. They read the appliances, hotfixes, releaseName, autoConfigVersion, writeCount and confirmBeforeInstall, and they write into state.usage. RecordWriteConfirmation also skips every event when state.isoKind equals 3, which is the diagnostics release kind written as a bare number. Because of this the file includes app/app_state.h, and it includes app/xml_escape.h for escaping. The stats layer depends on the app layer, when the dependency should run the other way. The tests have to build a full AppState just to count appliances.

The fix is to pass in exactly what gets recorded. The counter and hotfix functions take a UsageLog& plus the vector they count: the ApplianceConfig list or the hotfix paths. The stats header then needs autoconf/appliance_config.h and <vector> instead of a forward-declared AppState. For the write confirmation there are seven inputs, so I'm bundling them in a ConfirmedWrite struct declared in the stats header. It holds a diagnostics flag, the release name, the auto-configuration version, references to the appliance and hotfix vectors, confirmBeforeInstall and the installation type label. The vectors are held by const reference so the caller doesn't have to copy its lists. That is fine because the struct is built and used within the one call in the dialog's pressYes. It would need care if it were ever stored.

I considered passing a smaller slice of the state instead, such as the configuration sub-object. That would still tie stats to the app's layout. The diagnostics decision belongs to the caller anyway. The warn dialog model already computes diagnostics_ when the dialog opens, and it should pass that flag rather than have stats compare a kind number. The write counter is the one piece of state that changes. I'm passing it as an int& so the function can still raise it after recording, including for a diagnostics write. "number of burns" keeps reporting the value from before the increment. The header comment should say that the counter is the ordinal of the next write of this run.

The event order stays the same. The order is ISO version, auto configuration version, number of burns, then the configuration counters, then one "use hotfix" per path, then installation type. The installation type is "local boot" when confirmBeforeInstall is set, and otherwise the chosen label. An empty appliance list still records "number of configurations=0" and returns early. The per-type map still iterates in type order, and unknown types still fall through to their label.

Other changes: xml_escape moves out of app into base so that both stats and the initial-config writer can use it without the app layer. That writer can then take the Configuration instead of AppState, reading enabled, level, hotfixes and appliances. The dialog's pressYes builds the write from state_.iso, state_.config, state_.confirmBeforeInstall and the label. It then passes state_.usage and state_.writeCount. Any other caller of these functions still needs a look.

The tests drop AppState and work on a bare UsageLog. They should pin down several things. An empty list yields only the count event. A mixed list yields the script count and per-type lines in type order, including the unknown type. A full write records its events in the fixed order, with "number of burns" showing the counter before the increment. A diagnostics write records nothing but still raises the counter. When confirmBeforeInstall is set, the recorded installation type is "local boot".